When MakeIndex fails partway, the table can stay open only for exclusive use. This happens when the build raises an error, or when the final header write fails and reporting that failure raises. Other users are then locked out, and the half-made index file may stay open so it cannot be built again. Every failure should close the new index file and return the table to shared use before the error reaches the caller.

Today MakeIndex has two exit paths. The catch block writes back a changed header, closes the handle, resets Build and rethrows, but it never calls reopenShared, so a table made exclusive for the build stays exclusive. On the normal path, a failed header write calls ReportError at once. ReportError can raise, and when it does, FileClose, the reset of Build and reopenShared never run. To fix this, I remember the error code (os::LastError(), or 101 when that is zero) and set ok to false. I report it only after the file is closed and the table is shared again.

In the catch block I call reopenShared inside its own try. I swallow an EMorvaneError from it so that the bare rethrow still passes on the build's own error. Catching with std::exception_ptr is not needed here, because throw; already rethrows the original. A test should make the header write fail with error checking on. It should then check that the index file is closed, that the table can be opened shared again, and that the reported code is the write's code, or 101 when the system gives none.